On MinGW builds, every PrintText call that uses %zu or %llu gets format warnings. The compiler checks the format against Microsoft's printf rules, while MinGW's C++ actually uses its own printf family that handles these specifiers. The declaration should be checked the way the runtime really formats, so the false warnings go away.

PrintText is declared with the GCC attribute format(printf, 2, 3). Under MinGW that "printf" archetype means the Microsoft one, which does not recognise %zu or %llu, so the compiler flags calls that the runtime handles fine. MinGW's C++ routes the printf family through its own implementation, and its headers define __MINGW_PRINTF_FORMAT to name the matching archetype (gnu_printf). I will pick the archetype through a small macro: use __MINGW_PRINTF_FORMAT when it is defined and fall back to plain printf everywhere else, so Linux keeps the same check. I prefer this to casting arguments at every call site or dropping the attribute, because either would lose real format checking.

PrintText's body probably needs a look, to confirm it forwards to a vsnprintf-style call that actually gets MinGW's implementation. Otherwise the GNU check would describe output the runtime does not produce. A test should build under MinGW with format warnings treated as errors, print a size_t with %zu, and check the text that comes out.